When the game cannot save the record (the disk is full, a file sits where the user_data folder should be, and so on), the failure passes silently. The game goes on with the old record and the player never learns the new one was lost. The player should get one plain line saying what failed and why. The game should keep running, and the failure must not count as the run failing. On Windows the line should appear in the game's own console.

Right now SaveRecord returns whatever PlatformReplaceFile returns, and nobody gets a reason. The failure module can only note a failure, and a noted failure is printed when the game ends because of it. That is the wrong tool here: a lost save is no reason to end the run, so I must not use NoteFailure. I'll add a separate way to say a line at once, "quillmarsh: " plus the reason, on standard error, flushed. It should skip null or empty reasons. It also needs a replaceable sink, so the Windows main can send it through Win32Report to the same console the failure line uses. PlatformReplaceFile gets an optional `why` out-parameter that names the file or folder in the way. SaveRecord turns backslashes in the path into slashes before building the line.

The test in this file should pin down several things. The exact stderr text. That an empty reason prints nothing. That NotedFailure stays null. That once a sink is set, stderr gets nothing and the sink receives the full prefixed lines in order. The sink must be reset afterwards so later tests still write to stderr. The record tests should also check that a save with nothing new to write says nothing.